The line buffer tests have grown repetitive. Several tests check behaviour that neighbouring tests already cover: an omnibus "edited lines" test, a standalone missing-file test, and a separate write-failure test all exercise the same paths. The failed-open cases are also split apart, so nothing shows the read and write messages appearing together in the order they happen. I want a leaner suite in which each test has one clear point, failed opens are checked as a single sequence of prompts, and no current guarantee is lost. A smaller suite is easier to trust and to keep up to date.

Right now `EditedLinesAreWrittenInPlace` packs three unrelated checks into one test. It blanks a middle line and expects an empty CRLF line. It calls `InsertFirst` and expects the count to become 3 and the new text to come first. It fills a spare element at index 2 and expects the gap to be written as an empty line. Only the last check says anything special about the buffer's spare capacity. Blanking a line and inserting at the front are ordinary editing behaviour, and I expect other tests in this file or nearby already cover them, though I still need to confirm that before dropping them. I'll keep only the spare-element check and give it a name that says exactly what it pins down.

The missing-file test and the write-failure test cover the same thing from two sides: a failed open shows a message with two trailing spaces and leaves the file alone. The missing-file test also checks the box title "Carthex Verbsmith" and style 48. Other failing-open tests already compare only prompts through `files_.Prompts()`. So I'll merge the two into one test, `FailedOpensShowTheirMessageAndWriteNothing`, and check the whole prompt list in order. Merging means the title and style assertions are no longer made here. Before I remove them, I need to check that some other test still asserts them, because a wrong title or icon style would otherwise slip through.

The merged test runs in this order. It writes a fresh buffer to "n.cls", which already holds "keep me\r\n", and that gives the first write prompt. It reads the missing "missing.cls", which gives the read prompt, sets `vberr::kFileNotFound`, and leaves the buffer at an upper bound of 50 with an empty line 0. It then reads "n.cls" successfully, so the buffer is complete, and writes over a directory named "dir.cls", which gives the second write prompt. Only after all of that does it check that "n.cls" still reads "keep me\r\n". Moving that check to the end makes it stronger: it now holds through the later read and write as well as the first refused write.

The ordering has one edge I need to watch. The error number is checked right after the failed read, before the successful read of "n.cls", so a successful read that clears or changes `err` can't affect the assertion. The upper bound of 50 and the empty line 0 are also checked at that point, before the good read refills the buffer. The good read matters for the directory case. It makes sure the final write is refused because the target is a directory, not because the buffer is incomplete, which is what the first write already covers.

In the round-trip test I'll make small tidy-ups. The hand-written loop that builds "line 1" through "line 48" can use the numbered-lines helper the suite probably already has, and the `before` and `after` fields can share one declaration. I need to confirm that helper produces exactly the same text as the old loop, "line N" numbered from 1. If it doesn't, the 48-line fixture changes without anyone noticing, and with it what the upper-bound 100 case means.

In the end the suite should pin down these things. A spare element filled by an editor is written with the empty lines before it. A failed read reports file-not-found and leaves a 50-line empty buffer. Write, read and write failures produce their prompts in that order, each ending in two spaces. The original file is never touched by a refused write.